Long free text printed on the paper tape is broken at exactly the column width, so words are split across lines and the receipt is awkward to read. Wrapped text should break at the last blank that fits the line. Only a word longer than a whole line should be cut, and existing line feeds and blank lines should be kept.

Right now `Paper::Wrapped` passes the text straight to `WrapLines(text, kPaperColumns)` and prints each piece. That cuts at a fixed column no matter where the words fall. I don't want to change `WrapLines` itself, because other callers probably rely on its plain character cut. Instead I'll add a word-aware wrapper and declare it in the header so other code can use it too. It first calls `WrapLines` with `std::string::npos` as the width, which I expect only splits at line feeds. An empty line is kept as an empty line. Then it breaks each line at `rfind(' ', width)`.

A few edge cases matter. If there is no blank, or the only blank is at position 0, I fall back to a hard cut at `width`. Blanks just before the break are trimmed from the line, and any run of blanks after it is skipped so the next line doesn't start indented. A test should cover a break at the last fitting blank, a blank exactly at the width, a word longer than the width being cut, repeated blanks at a break, and preserved empty lines.